The demo command opens the sample station but leaves it without any weather data, so there is nothing to look at. It should write a realistic year or so of logger files for the station, import them into the database, and report the result. The importer also needs a way to find a folder's WLK files in the same order the list box shows them.

Today this file can read a month from a WLK file name and strip a path down to its bare name, but nothing here lists the WLK files of a folder. The demo writes its months into the station's WLK folder and then imports them, so I want a reusable listing that other callers can rely on too. I'll walk the folder with a std::filesystem directory_iterator using the error_code overloads, so that a missing or unreadable folder gives an empty list rather than an exception. I'll keep any name whose last four characters, lowercased, are ".wlk", which also skips names shorter than four.

For the order I'll reuse the list box comparison: case-insensitive first, then raw bytes as a tiebreak. The stations listing currently carries that comparison as its own lambda. Lifting it into a shared list_box_less lets both places sort the same way and stops the copies from drifting apart. A test should pin down that mixed-case extensions are included, that non-WLK files and short names are left out, that the sort order is right, and that a missing folder returns empty.